The host still runs without any picture. It never creates a display and never shows or dumps a frame. A `--headless` run with `--dump-dir` and `--dump-every` writes nothing useful. A normal run opens no screen. A display that cannot be created is never reported.

The host should open a real display: windowed with `-window`, borderless with `-noframe`, otherwise full screen at the `-res` resolution. It should present each frame, and headless runs should write dumps that are identical from run to run. When the display fails, the player should get the usual error box and exit code 1. This matters for regression checks and for shipping a game people can see.

Today the host's `createDisplay` only hands back the window's error code and `present` is empty. `CWindow::Redraw` returns 0 without drawing. So frames flow through the game loop, but nothing reaches a surface, a screen or a file. I am wiring the display through `CWindow` and `CRefreshScreen`, and through a presenter in the host. The host tests are where I pin down the behaviour a user sees, so that is where I want coverage.

The first thing to pin is the failure path. I do not want to stub `CWindow` itself. Instead I install a display system whose `createDisplay` always returns `platform::kDisplayFailed`, scoped with `platform::ScopedDisplaySystem`. Both window creation paths have to be covered: `-window` goes through `CreateSurface`, and `-pf` goes through `SetDisplayMode`. For each mode the test expects:
- exit code 1;
- exactly one message box, with the text "Nieznany b\xB3ad krytyczny." and the caption "Vondrel";
- an empty game log, because no game should be built when there is no display.

I clear the boxes and the log between the two modes so the checks stay independent.

Next I need a game that actually paints. I derive from `test::FakeScriptGame` and use its `onStep` hook. On the first step it sets a blue background on the refresh screen and invalidates the whole screen. It then creates an 8 by 8 `CGraphicsObject` at depth 16, fills it white and puts it on the screen. Every step, including the first, moves the square by (3, 2). The square is held in a `unique_ptr` so it outlives the steps.

The headless test runs the game twice into separate dump folders, with `--frames 5` and `--dump-every 2` at `-res 64 48`. It concatenates the bytes of `frame-000002.png`, `frame-000004.png` and `last.png` and requires both runs to match exactly, which is the determinism guarantee. The dump rule counts frames from 1, so `frame-000003.png` must not exist. Reading `last.png` back, the image must be 64 wide. The pixel at (12, 8) must be white and the one at (11, 8) blue; by the test's reckoning that is the square after four moves. This catches an off-by-one in when the square is presented relative to when it moves.

The non-headless path needs a smoke test too, and it cannot depend on a real screen or on GL. I point SDL at its offscreen video driver with a software renderer and framebuffer acceleration turned off, through a small RAII helper. The helper remembers the earlier values and restores or unsets them afterwards, so other tests are unaffected. That uses `setenv`/`unsetenv`, which probably ties this test to POSIX platforms. Without these settings, the system GL drivers would leave memory behind and probably trip the leak checks. The test runs `--frames 3` with both `-window` and `-noframe`. It expects exit 0, no message boxes, and "delete parser" as the last log entry, which shows a full, orderly teardown.

On the production side, `CWindow::release` must release the graphics objects and the display before the timers and input go away. `OnActivateApp` must forward focus to the refresh screen, and `OnMove` must reposition it in window mode. The host must open the SDL presenter, create the display, present each frame and dump on the right frames. `ScriptWorld` should also gain display hooks, so that lower-level tests can hash or dump the front buffer the same way.